Thumbnails in the picture grid look blurry or stretched. Each picture is kept at a fixed square bound with its aspect ratio preserved, but the grid stretches it over the whole cell, and the kept pixels do not follow the cell width and height. The fix should keep enough pixels to fill each cell on both axes without keeping more than the cell shows. When the user enlarges the cells in settings, the pictures should be read again so they stay sharp.

Right now PMenuTreeGClick fills Thumbs with ThumbList::boundFor(Cfg), a bound that scales each picture to fit while keeping its aspect ratio. A 4:3 photo kept at 128 x 96 is then stretched by the grid to a 128 x 128 cell, so the vertical axis is upscaled. Also, ApplyThumbCellWidth and ApplyThumbCellHeight only resize the header sections and relayout. The pictures keep whatever resolution they were read at, so a larger cell just magnifies old pixels. I want the list to keep each axis independently, up to the largest cell width and height stored in Cfg, without upscaling. A small picture stays at its own size, and a thin strip keeps its own height.

I'll have ThumbList expose keepSizeFor(Cfg) in place of boundFor, and use it for the fill. Both cell-size handlers will call Thumbs.reload with the new keep size before ThumbLayout. Reload should only reread the files when the new size grows on some axis. Shrinking just drops the request, so the list keeps its larger pictures, and typing a smaller value costs nothing. Tests should pin down the per-axis sizes for a wide, a tall, a strip and a small picture. They should check that the colours land on the correct sides, that keepSize holds after a smaller reload and grows after a larger one, and that values typed on the settings page reach the list.